On the drawing sheet, the legend puts two texts side by side on one line, "Durée" and "Note mélodie". When the window is narrow or the font scale is large, the left one runs into the right one and both become hard to read. The text fitting only makes sure each text ends before the sheet's right edge. It should also make sure that, of two texts on the same line, the left one ends a few pixels before the right one begins. Tests also need a way to read where each text lands and how large it is, so they can check this.

Today `textFit` walks `strokes_` from `fitted_` onward and computes one shrink factor, `fitRaw_`, for all texts. For each text it sets the point size to `points * fontScale`, with `kSmallestPoints` as the floor. It measures the advance with `QFontMetricsF` and compares it with the room between the text's left pixel and `width() - kRightMargin`. When the text is too wide, the factor drops to `room / wide`. The work is incremental and cached: `fitted_` and `fitRaw_` only reset when the width or `fontScale` changes. That cache is why the per-stroke scan can resume partway. The only limit the code knows is the right edge, so two legend entries on one row can overlap and neither check notices.

I keep the single-factor design and add a second kind of limit. I pull the measuring step into a small lambda, `keepBefore(text, limit)`, that lowers `fitRaw_` so the text ends before a given pixel. The right edge becomes one call to it. Each newly scanned text is then paired with every earlier text on the same line, and the left member of the pair is held to the right member's start minus `kTextGap`. Because the scan is incremental, each pair is checked exactly once, when its later member is reached, and the cache stays valid. Other options were moving texts apart or shrinking only the offending text. I reject them because the sheet's layout comes from the grid coordinates, and one uniform factor keeps the legend's proportions.

"Same line" needs a tolerance, because the two entries' tops need not share exactly the same `y1`. I treat tops within `kSameLineGrid` grid units as one line, using `std::abs` on the difference, so `<cstdlib>` comes in. Texts with equal `x1` are skipped. Those are probably stacked lines rather than neighbours, and they have no left or right anyway. If the right text starts at or before the left one's position plus the gap, the room is not positive and `keepBefore` leaves the factor alone rather than collapsing it. The floor of `kSmallestPoints` can still leave a residual overlap at extreme sizes, which I accept. The existing slack (`kFitSlack`) is still applied at the end.

For tests I add `textPlaces()`, which returns each text's pixel rectangle and string. It uses the same `sx`, the same `NoAntialias` font strategy and the same `textFit` factor, and the rectangle starts at the rounded grid position. It uses integer `QFontMetrics` so the rectangles compare cleanly. It needs a declaration in the header, plus `<QFontMetrics>`. I should check that the paint code really draws with the same font setup and origin, or the rectangles will not match what is on screen.

A test should open a screen whose legend has both entries and try a couple of window sizes. It should assert that every rectangle ends within the sheet's width. It should also assert that any two rectangles whose tops are close do not intersect. A shared fits-everything helper like the one used for the dialogs is probably the natural place for this check.